Call screens report which call is up through the host as a bare integer: 0 for none, 1 for incoming, 2 for outgoing. The app delegate stores and compares that integer as a global. The state should have a proper, named representation that the screens can set directly. That lets tests record the sequence of states without stubbing a host callback.

Right now CallHost carries setBusyCallStatus(int), and this test double, ScreenLinks, forwards it to an onSetBusyCallStatus std::function. The screens pass magic numbers. InCallViewController sends 1, OnCallViewController sends 2, and closing or destroying a screen sends 0. The delegate then checks a global BusyCallStatus against those values in willTerminate and audioRequestNotification. An int leaves room for values that mean nothing, and routing it through the host is roundabout when all that is needed is to hold a state. I'll give the screens a CallState object in their services with set(CallStatus) and busy(), owned by the delegate. With that in place, setBusyCallStatus leaves CallHost. Its override goes from MirevalAppDelegate and from ScreenLinks here, together with the onSetBusyCallStatus hook.

The tests stop collecting ints from the hook. Instead they use a recording CallState subclass that overrides set and keeps every status in order. The tests should pin down that the incoming screen sets Incoming on load and the outgoing screen sets Outgoing. Closing an open screen should set Idle. The destructor of a loaded, never-closed screen should also set Idle. Closing a screen that was not open must not set anything. On the delegate side, busy() needs to match the old checks: willTerminate fired on 1 or 2, and audioRequestNotification declined on any nonzero value, so busy() should mean Incoming or Outgoing.